After a nudge, the search that keeps its walks spends most of its time on walks that simply repeat those of the search before. Each one still goes through the full per-element bookkeeping: the scan for skipped elements, the settled test, the repeat check, and the updates to the running state. This makes restarts much slower than the little real work they do. I want the common repeated stretch to run as a tight pass. The rows, the found count, the kept table, its ordered flag and what the index remembers must all stay exactly as they are today.

Today walk_kept handles each element the same way. It scans from `passed` up to `e` for elements the search before walked, and each of those moves `changed_at` and clears `all_repeated`. It then works out `settled`, asks repeats_search_before, and closes an open repeated stretch if something was skipped or the walk does not repeat. After that it either joins the walk to `repeated` or calls walk_or_replay, and finally updates `pass_of`, `ordered` and `passed` and finds the next element through next_reaching_fast. In a restart nearly every element repeats. Only the walks near the nudge change, so most of this is overhead that comes to the same answer each time.

I plan to add a second, inner loop. It starts right after a walk has joined the repeated walks and keeps going as long as the next walk joins in the plainest way. That means the next walk is exactly `passed`, so nothing is passed over. The search before walked it (`pass_of[e] == memos.pass - 1`), its memo is valid, starts_as_walked agrees, and it is either settled with its rows ordered or every walk so far repeated. For such a walk the loop adds `m.taken` to the repeated rows and `m.rows` to the found count, marks `pass_of[e]`, folds in `m.ordered`, records `left_by`, and moves on. At the first element that fails any of these tests, it hands that element back to the outer loop, which handles it in full. That fallback keeps the hard cases in one place. I do not want to duplicate or loosen the outer logic.

For the outer loop and the inner loop to share state, the running values `changed_at`, `repeated`, `all_repeated`, `ordered` and `passed` need to live in one small struct, and walk_kept will use it through `pass.`. Inside the inner loop I copy these into locals, and I hold `pass_of` and the walks as raw pointers. Otherwise the compiler may assume that the stores to `pass_of` alias the struct's fields and reload them on every step. The locals are written back once, when the loop exits. I also rewrite the settled test as `e > changed_at + kReplayReach`. This is the same test as the outer `e - changed_at > kReplayReach`, and keeping `kNoChange` at min/2 means the addition cannot overflow.

The main thing I have to get right is equivalence. The inner loop's conditions must imply what repeats_search_before would answer, and its updates must match what the outer repeat branch does with `left_by` and the rows. I still need to check that function against them, especially the part that requires `m.ordered` for a settled walk. The `all_repeated` and `changed_at` values cannot move inside the inner loop. Nothing is skipped there, and no walk there is changed, so it is right to read them once. I also have to watch the ends. The `e < last - kReplayReach` and `e > kReplayReach` bounds keep walks near the ends out of the fast path unless every walk so far repeated. The `e < size` guard is there for safety. At A's end the loop has to return 0 so the outer loop stops. I should confirm that element 0 can never look like it was walked before, because `passed` may then be 0.

Outside the inner loop, the outer loop keeps working as before: it scans skipped elements from `pass.passed` and closes `repeated` when needed, and the final end_repeated and `table_ordered` now read from the struct.

Tests should compare the restart results with and without the fast path and expect them to be identical: same rows, same `found_total`, same table count, same rows and same ordered flag. The cases should include gaps between walks, invalid memos, a change just before a long repeated stretch, walks inside the `kReplayReach` margins at both ends of A, runs where every walk repeats and runs where some do not, and a stretch that runs right up to A's end.